The left pane of the main window is an empty placeholder widget, so the vault's notes and folders cannot be browsed. The window needs a real note tree there. Selecting, acting on, or opening a note in a new tab from that tree should reach the window.

Right now setup_ui puts a bare QWidget into the splitter and gives it the accessible name "Barra lateral". A comment marks it as where the note tree goes. The tree widget needs the vault store, so I construct it with window.fm.get() in the splitter. Then I wire its three signals. The handlers for note_selected and action_requested live on UiActionsMixin, which is not a QObject, so I can't connect them by pointer-to-member slot. Instead I use lambdas with the window as the context object, so the connection dies with the window. on_open_in_new_tab is a real MainWindow member, so it connects directly.

The sidebar member's type in the window header has to change to Sidebar*. Swapping vaults must also re-point the sidebar, because it holds a raw FileManager pointer. In load_vault, the old store must outlive the moment set_file_manager runs. A test should check that choosing a note shows the status message, and that loading a new vault rebuilds the tree from the new store.